Two of our test files each carry their own copy of the same two helpers. One formats a rectangle for a failure message. The other picks, among the top-level windows with a given title, the one with the largest area. In one file that helper is called Largest, in the other Named. The copies have already drifted in name, and more tests will need the same lookups. I want one shared home for both, reachable from anything that talks to the X display. Each test should then just ask the display for the largest window of a title.

Right now this test file defines DescribeRect, which renders a QRect as "WxH at X,Y". It also defines Largest(Screen, Title), which walks Screen.X().TopLevelsNamed(Title) and keeps the window with the greatest width times height. It starts from a default TTopLevel, so when nothing matches it returns an entry with Id 0. The QTRY waits rely on that: they poll until the Id is non-zero. The other test file has the same two functions, with the title lookup called Named. The logic is identical and only the name differs. That is the whole problem: duplication that has started to diverge.

The lookup only touches TopLevelsNamed, which already lives on TXDisplay. So the natural place for it is a const member of TXDisplay, which I'll call LargestNamed. Callers then write Screen.X().LargestNamed(Title). I could instead move the free function into a shared test header and keep the TVirtualScreen parameter. But that parameter is only used to reach X(), and the other file has a second virtual screen called Own. A member on the display reads the same for both screens and needs no extra header. DescribeRect has nothing to do with a display, so it stays a free function. I'll declare it next to TXDisplay in the same header, since every test that builds failure messages already includes that header.

The edge cases have to carry over exactly. An empty result must still give Id 0, so the negated waits keep working, such as the About-window close check in the other file. The comparison stays a strict greater-than starting from the default's zero-area Rect. A zero-area match is therefore never chosen and reads as absent, and among equal areas the first one found wins. I copy the loop verbatim so neither behaviour changes. The header comment should state the Id-0 contract, because callers depend on it.

In this file every call to Largest(Own, …) and Largest(Screen, …) becomes Own.X().LargestNamed(…) or Screen.X().LargestNamed(…). That covers the start-up wait for both "Padloom" and PadTitle, the Program lookup, the Pad frame inside Check, the beside-it placement check, and the pad lookup in the window-option test. The DescribeRect calls stay as they are but now resolve to the shared declaration. The other test file gets the matching rewrite of Named, and both local copies go away. I should also look for any other test that has grown its own copy.

No new test is needed, because the existing placement, About-dialog and pad-geometry tests exercise the helper directly. What they must keep pinning down is that the largest match is returned when a program has several windows of one title, and that absence still reads as Id 0. Both suites should pass unchanged after the move.